The yield section of the CSV report does not say which host a yield row belongs to, even though the yield data carries a host. Anyone reading the CSV cannot attribute yields to a host. The yield rows should include the host alongside the other columns.

Right now report_csv appends a yield header row ("yield", "by", "group", "runs", "boards", "first_pass", "final_pass", "first_pass_yield", "final_yield"). The yield_rows lambda then emits one csv_row per Yield, for the overall entry and the other groupings. The Yield struct exposes a host field, but the CSV drops it, so the host is lost in this output. The simplest fix is to append a "host" column at the end of the header and pass y.host as the last cell of each row. Putting it last keeps the existing column positions stable for any consumer that reads by index. Inserting it next to "group" would look tidier but would shift every later column.

For the overall row, host is probably empty or a summary value. Since csv_row presumably quotes its cells, a host with commas should be fine, but I should check that. The JSON report may need the same field, and that needs a look. A test should check that the header ends in "host" and that each yield row carries the host as its final cell, including rows where boards is 0 and the two fraction cells are empty.